When the NAO-DOS print file is handed off, its final form feed already yields no page, but the file itself still carries it. The kept file and its copies should lose that last form feed too, so they match the pages actually printed.

Today hand_off splits the file on form feeds and treats the last one as making no page. For "PAGINA 1\r\n\f\rPAGINA 2\r\n\f\r\x1a" it produces two pages, but the bytes on disk are left as written. Anything later read from that file, such as the kept copy or the copy by CPF, still ends with a form feed that the viewer never shows. That form feed would eject an extra blank sheet if the file were printed again. The cleanest fix is to rewrite the file once the pages are counted, dropping only that last form feed. Stripping it later, in each consumer, would spread the rule around.

Edge cases: only the final form feed goes. The one between pages stays, and the trailing "\r" and the 0x1a end mark must be kept, giving "PAGINA 1\r\n\f\rPAGINA 2\r\n\r\x1a". The hand-off test should pin those exact bytes. A single-taxpayer print run should then contain no form feed at all. Its text copy should still equal the printed bytes, which probably means the copy has to be made after the rewrite. I still need to check that ordering.